The big-book benchmark times loading, "全文表示", the switch to the reading view and a close during a load. It never measures a save (セーブ), a reading ("読み込み") of the book's own text, or whether one play step gets slower as the book grows. Those are exactly the operations that may stall the window or scale badly on a 9–20 MB book. Please extend the run to time a save and a reading, each with its longest event-loop stall, and to set a play step in the big book beside one in a 500-line book. Also report LineCount after an interrupted load.

The benchmark opens a big book in the real reader window off screen. It uses `timed` to report milliseconds plus the longest stall seen by `StallWatch` for the load, the full listing and the tab switches, then prints the peak memory. After that it checks a close in the middle of a load and measures the floors. Saving is being reworked now. `AllSave_Click` prepares the book through `bookToSave` and `serialiseBook` in pieces, calling `listingContinues()` between them under a `ListingScope`, so a big save no longer freezes the window. `dispatch` and `mirrorText` now treat text a handler put into Text1 differently from text the user typed. None of this is exercised by the benchmark, so I cannot tell whether the pieces really keep the longest stall down, or what a big save and a big reading cost.

I add three measurements after the switch back to the player view, all before the peak-memory line so they count toward VmHWM.

The first compares a play step with and without the big book. A per-step cost that grows with the book (copying or comparing the whole listing in `mirrorText`, say) would show as a ratio well above 1. I write a 500-line book made with `proseLines` and `serialiseBook` into the Book folder and open it in a second `VReader3`. I bring it to the same state as the big window: tab 2, command 6, tab 1, then wait until `text2()->filling()` ends. A helper `playStepMs` clicks command 4 (rewind), processes events, then clicks command 2 `steps` times and returns the mean. The big window takes 2,000 steps and the small one 480, which stays within 500 lines. Each figure is the best of five rounds to shed noise. The small window lives in its own scope so it is gone before the save.

The second is the save. The file dialog is replaced through `core().setFileDialog` to return a path in the Book folder, so nothing is modal. I trigger `saveAction()` inside `timed` and print the first twelve characters of Text1 as a check on how the save ended.

The third is a reading of the whole book's text. I join the lines with CRLF, switch to tab 2, and set both `controls().Text1.text` and the box content. I wait for `filling()` to finish, then time command 1 and print the resulting `LineCount` to show the reading took every line. The text is put in rather than typed, so it counts as the handler's own text and is not re-read from the box. That is the path the new `dispatch` keeps cheap. Afterwards I return to tab 1.

For the close-during-load line I add `LineCount` beside Text1. A load cut short should leave a consistent state, and the count makes that visible.

Edge cases: if writing the small book fails I return 1, as the other file writes probably do. The best-of-five minimum can hide occasional slow steps, but the ratio is what matters here. The header comment gains the new measurements and the size of a 660000-line book. As a check, the play-step ratio should stay near 1, the save's longest stall should be a small fraction of its total time, and the read count should equal the number of lines.